In the support window, cancelling a report only hides its progress sheet: the request keeps going to the service. If the user then sends another report, the answer to the cancelled one can arrive while the new report's sheet is up. That late answer must not end, retitle or otherwise change the new sheet, and it must not close the window. Only the new request's own answer may finish its sheet. Both reports should still reach the service. We need this pinned down so a stale reply can never pass itself off as the current one.

A cancel in the support window hides the progress sheet, but the HTTP request has probably already gone out and is not withdrawn, so its reply still comes back to the controller. The controller reuses one sheet, controller.progressWindow(), for every send. So a completion handler that just looks at "the sheet" could mark a later request as sent or failed based on an earlier one's reply. The controller should probably only act on an answer from the submission that is current, for example by keying on a count such as submissionCount(). That part still needs a look.

The test has to make the overlap happen on purpose, so I hold both POSTs to kReports with fixture::Gate. The first send carries notes "first". I press Escape on the sheet and check that it hides. Then I hold the second request, send notes "second", and wait for it to arrive. At that point submissionCount() should be 2 and the sheet visible again. Opening the first gate lets the stale answer through. I wait until the emulator has recorded one new report and check its notes are "first". I also keep serving for 200ms more, so a handler on a later turn of the loop gets its chance to misbehave. After that the sheet must still be visible, still kWorking, titled "Sending report", with a "Cancel" button, and the window must still be up. Opening the second gate must then bring the sheet to kSent, with two reports and the last one's notes "second".

If an assertion fails halfway, a gate left closed could leave a server handler blocked. So I tie both gates to a shared_ptr with a no-op pointer and a deleter that opens them, and it runs on every exit path. I tick the diagnostics checkbox on the first send so the cancelled request is a full one. The test lives beside the other SupportWindowTest cases and reuses signIn(), open(), press(), serveUntil() and newReports().